Titles, text boxes and other text fields written on another computer or by a collaborator can contain characters above U+FFFF, emoji for example. When such a field is edited in our ImGui 1.86 interface, those characters do not survive: they come back changed and a NUL byte ends up in the stored string. Any edit should keep them exactly, byte for byte. Pasted text needs the same care. Line breaks pasted into a one-line title, whether \n, \r\n or a lone \r, should become spaces so the words on either side stay apart.

Every text field goes through ImGui's InputText family with std::string. Some fields use imgui_stdlib. The connection field uses a hand-rolled InputTextEx with a CallbackResize that grows the bound string. ImGui 1.86 edits in a 16-bit wide-character buffer. A code point outside the Basic Multilingual Plane does not fit, so when the buffer is rebuilt it becomes U+FFFD. According to the sibling test's comment, a NUL also lands in the std::string. So opening a title like "Plan 🎉 parti" and typing at the end silently corrupts the stored name.

I would rather not patch each call site or upgrade ImGui. Instead I want one wrapper, metin_girisi, that takes a small MetinGirisi description: id, hint, size, flags, user callback and user data. It edits the std::string so that supplementary characters round-trip. The title dialog, the text window, metin_alani, the password field and the connection field all switch to it. The resize handling in alan_geri_cagrisi and the AlanVerisi::metin pointer then go away, because the wrapper owns the buffer. The existing callbacks, sinira_kes, sifre_sinirina_kes and the line wrapper, still get their CallbackEdit events and user data. Paste takes the same path, and for one-line fields it turns \r\n, \r and \n into a single space each.

The tests should open titles that mix emoji, a private-use BMP character (U+E000) and Turkish letters, including strings that start or end with such characters. They should then press End, type " 2" and check both the live state and the confirmed answer against the exact bytes. A paste test should replace the preselected title with emoji, with each line-break form, and with mixed private-use text plus emoji. The text window needs a multi-line case with Ctrl+End as well.